Growing the vertex dedup table during mesh building takes longer the more vertices already exist. Each rebuild walks every vertex built so far and checks whether it is the head of its position, even though only a small share of vertices (the seams, which are not heads) are in the table. For meshes with many vertices and few seams, these repeated rebuilds become a noticeable cost. The rebuild should cost in proportion to the entries actually in the table, and it should re-enter them in the order they first arrived so the results stay deterministic.

At the moment, table_rebuild resizes the scratch table to `slots` and sets up position_shift again. It then runs over every vertex from 0 to vertex_count, uses is_head to skip the ones that head their position, and re-enters each of the rest at its home slot from corner_hash and home_slot. The table only ever holds non-head vertices. vertex_in_table puts one in and then increments table_count. So table_count already counts exactly what the loop is after, but nothing records which vertices those are. That forces a full scan of the keys on every grow. emit_face doubles the table whenever (table_count + corner_count) * 2 goes past the slots. With that scan, the total rebuild work grows with vertex_count times the number of rebuilds, when it should grow with the table's actual contents.

My fix is a side list of the vertices in the table, appended at the same spot where table_count goes up in vertex_in_table. It is written as `seams[table_count++] = vertex`, so the list length and table_count can't drift apart. The rebuild then loops i from 0 to table_count and reads seams[i]. That is insertion order. Reinserting in insertion order reproduces the probe order of the first pass, which keeps collisions settling the same way as before. The old scan went in vertex index order. I expect that is probably the same order, because vertices are added as they come, but it's worth checking that heads and seams share one increasing vertex counter. The other option the code points to is keeping is_head and scanning only a range of vertices. That still touches heads, so it doesn't address the cost. Once nothing calls is_head, it goes away.

The list needs backing storage. I'll give it its own scratch span, SPAN_SEAMS, placed right after SPAN_TABLE in the span enum. It gets pointer and capacity fields in BuildState next to the table fields. It will be grown with array_room like runs and the other growable arrays. The room check goes in emit_face. It runs after the possible table rebuild and before any corner of the face is inserted, and it asks for table_count + corner_count. A single face adds at most corner_count new table entries, so vertex_in_table can write without checking bounds. If array_room fails, emit_face returns before doing anything, the same way the runs check does. That assumes array_room sets s->failed, as I expect it does for the other arrays.

One ordering detail matters here. table_rebuild reads seams over [0, table_count), and those entries were already written under an earlier room check. So rebuilding before growing the seams is fine. build_start carries scratch pointers over into a fresh state so their capacity can be reused. seams and seam_capacity need to go across the same way heads and face do. If they don't, a second build starts with no capacity while the span still holds memory, or keeps a stale pointer. build_finish drops SPAN_TABLE before the vertices take over the keys' span, and it should drop SPAN_SEAMS too, so that memory is free for the following spans.

For edge cases: an empty table makes the rebuild loop run zero times, and the seams array can stay unallocated until the first face. A face whose corners all resolve to existing heads or existing table entries doesn't add to seams, which matches table_count not moving on those paths. The early return in vertex_in_table for an entry that is already present comes before the append, so nothing gets counted twice.

A test should build a mesh with enough seam vertices to force several table rebuilds. It should check that the deduplicated vertices and indices come out identical to a build with the table presized large enough that it never grows. It should also run two builds back to back on the same arena, to exercise the pointer carry-over in build_start. One more case is worth having: a mesh with lots of vertices and no seams at all, where the table stays empty and output must still be right.